Packing writes the whole product into a buffer and then copies it into a temporary file before atomically replacing the destination. For large packs that extra copy is wasted I/O. The product should be built directly in the file that replaces the destination, while keeping the same atomic, cancel-safe replacement.

Today replaceFileAtomically does everything in one call. It creates the TempFile beside path, runs the writeContent callback on its descriptor, syncs, checks options.stillWanted, commits with commitAs and flushes the folder. That works only for callers that produce their content inside the callback. The pack writer wants the buffer itself to grow in the temporary file beside the destination, made lazily through the buffer's file source, so its content already exists in a TempFile it owns before any commit. I don't want to duplicate the sync, cancel check, rename and folder flush in the pack code. So I split the tail out into commitReplacement(TempFile*, path, options, error), and replaceFileAtomically keeps working unchanged by calling it.

Only a forward declaration of TempFile is needed in the header. The contract must say the temp was made with TempFile::createBeside(path, …), so the rename stays on one file system. On false, the temp remains owned by the caller and path is untouched. That matters for a cancel via stillWanted, where the caller still holds the TempFile it must clean up. Tests should check that a false stillWanted leaves the old file intact, and that success replaces it with exactly the temp's bytes.